The registry settings groups and the key table sit in the shell layer and reach into the whole App object. That ties the settings code to the UI shell. Move them into a config layer that depends only on what they need: the registry store, the prompter and the folders. The main-window interface should then refer to the placement type from that layer.

The interface that the main window implements takes its placement type from shell/registry_groups.h. Today placement() and applyplacement() use an unqualified Placement that comes through that header. The registry groups code itself takes an App&. It reads app.registry, app.prompter and app.folders, and it records replaced values in app.shell.registry_values_replaced. So anything that wants the settings groups has to pull in the full application and shell. I am moving registry_groups into config/ under namespace config. Store will then hold a narrow RegistryAccess (store, prompter, folders, and the set of values already reported) instead of App. I am not making it a separate shell sub-namespace, because the code only needs those few pieces.

In this header I will include config/registry_groups.h and qualify the two virtuals with config::Placement. The Qt MDIForm1 overrides and definitions move from shell::Placement to config::Placement. The key table also moves, so completekeytable is called as config::completekeytable. Other callers of the shell names still need a look. Tests should check that the same replaced-value line is still reported only once, and that the defaults derived from the folders stay the same.